On the printed pen forms, the rows are only one text line tall, so there is no room to write a date or meter reading in the boxes by hand. Column titles also sit apart from their left-aligned text columns. Paper forms need taller rows, with each title aligned over its own text.

The table header today only passes the font and the fit-to-page-width setting on to the device in RefreshOutput. It has no way to ask for taller body rows. Titles in region 3 keep their own alignment, while the pen form and the reading info report set their body texts to TZelAlignment::Left. Because of that, the titles probably end up centred over left-aligned text. I add a row-lines count to the table. It defaults to 1 and is forwarded to a new virtual device call, SetTableRowLines, only when it differs from 1. The base device ignores that call, so other outputs stay as they are. That fits "paper only".

For titles, I copy each column's line 0 body alignment onto its title. I do this in one pass instead of making callers set it for every column by hand. A cell that is missing on either side is skipped. Boxes now get Left alignment explicitly, so their titles follow suit. A test should check that a title copies its body cell's alignment, and that a row-lines value of 1 never reaches the device.